Today `serve` publishes only one pairing table. At a venue with several sections, each needs its own table, and they should all be served from one process. The URLs printed for that case should be per section: a venue overview, a display that cycles through every section, and each section's public and organiser addresses. The operator should also see how many connections the process can hold. Naming the same table file twice should be refused with a clear message.

Right now printUrls writes the LAN addresses, then a single public URL, display URL, optional desk URL and organiser URL, then a QR code for the organiser link, and ends with the Ctrl+C line. When several table files are given, each becomes a Section served under /t/N/. The single-table output stays as it is apart from the new limits line. With more than one section I print a venue line from publicUrl, a display-all line from displayUrl, and then one line per section with its number and its title from eventTitle. Each section's organiser admin link goes out under the existing organiser heading.

All of that needs new Japanese strings in serve_texts. One of them is a limits line, printed in both cases, that shows connectionLimit and openFileLimit as %zu, so the arguments must be size_t. The section format takes a 1-based int. openOthers refuses a table that is filesystem-equivalent to one already opened. Tests should check that the single-table output is unchanged apart from the limits line, that multi-section output lists every section, and that a duplicate path makes the command fail.